The data port settings in a profile are hard to fill in by hand. Their checks say yes or no to a value, but nothing tells a person which values exist, what each option means, the range and unit of a BOD register, or what the BAP request numbers add up to. Throughput BOD also depends on the two BOD directions in the window, and a profile can break that link without any complaint. The data port should describe every setting's values for the profile's manual page. It should also state and check the throughput rule, as the telephone and number display profiles now do.

Today settingKeys builds one SettingKey per data port setting with a section, a key, a "where" path and an accepts function. Only the port settings get newFirmwareValue. A local networkOption lambda scans the options for the one whose first control is ports()[0].networkOption and compares against its value. The keys carry nothing a person can read about the values. The accepts functions are closures over numberBoxes, optionValues, digitsUpTo or acceptsRegisterValue and cannot be shown to anyone.

The shared SettingKey now has a SettingDomain field. That domain lists options with their meanings and an optional new-firmware flag, or a min/max with a unit, or the allowed text characters and length, plus a free note. I'll give the add lambda a domain argument and derive newFirmwareValue from domain.newFirmwareValues(), as the telephone file does. That lets me delete networkOption and keep one source of truth. The flag goes on the option matching networkOption, so older firmware should still be refused the same value on both ports. I should still confirm that nameOf(o.value) gives the same string the old QString::fromLatin1(o.value) did.

Port settings and ext settings share one options builder, templated on the option type. Only PortOption has control and usbCaption, so if constexpr on the decayed type picks the branch. On the USB port the USB caption replaces the normal one when it is set. I get the port index from the Port's address in ports(). Number boxes get a text domain from their allowed characters and maxLength. BOD directions list their option indexes as the values, with captions as meanings, which matches digitsUpTo(size - 1).

Registers are stored divided by the box's scale. So min is the range minimum divided by the scale, rounded up, and max is the maximum divided, rounded down. When the scale is 1 the unit is stated plainly. Otherwise a note explains the units and what the window shows. For the BAP sides, max is the OR of every request bit, and the note lists each bit with its caption and says the others are refused. digitsUpTo now takes that same max, so the check and the description cannot drift apart.

The new settingRules holds one rule over [EXT] throughput and both BOD direction keys. Throughput must be its first option exactly when some direction differs from kDirectionDefault, and its last option otherwise. If throughput or either direction is missing, the rule passes, because a partial profile leaves the rest as it is. The Japanese message names each direction's option at index 3 as the "none" caption. That probably is the caption of kDirectionDefault, but I need to check it, or the message will point at the wrong option. Whether validateAll or the caller applies settingRules still needs a look.

Tests should pin several things. newFirmwareValue still matches only the network option on both ports and nothing for ext settings. The USB caption shows up only on the USB port. A register with scale above 1 gets a rounded-up min, a rounded-down max and a note instead of a unit. The mask max equals the sum of the bits. The rule accepts on with one direction set, off with both default, and any set with a value missing, and it refuses the two mismatches.